The main document window carries a set of public accessors that only tests and the screenshot tool use: the outline, the column browser, the tree model, the drag-and-drop handler, the search field and results, the pane stack, the view-mode buttons, and an undo shortcut. They widen the window's interface and tie the tests to its internals. The window's public surface should cover only what the application needs. Tests and tooling should still reach the same widgets and drive undo, and every existing drag-and-drop, search, clipboard and view-mode test should keep passing with the same behaviour.

Today the drag-and-drop tests reach into MyDocument through member accessors. They call window->outline(), window->treeModel(), window->browser(), window->dragAndDrop(), window->searchField() and window->searchResults(), and they roll back a drop with window->undo(). The columnShowing helper walks window.browser() for visible ArchiveColumnList children. dropAndUndo calls window.undo() whenever the drop changed the tree. None of this is needed by the application itself. It exists so tests can poke at widgets, and it makes the window's header the place where test convenience piles up.

I want the tests to stop asking the window for its parts and find them from outside. In this file each window->outline() becomes outline(*window), and the same goes for treeModel, browser, dragAndDrop, searchField and searchResults. These are free helpers taking a MyDocument reference, probably kept in the shared test fixtures; another test file calls them as fixtures::outline and fixtures::panes. The screenshot tool already shows how to find them: findChild by type, plus the object names "browser", "outline", "searchField" and "searchResults". The fixture helpers probably do the same, but I still need to check how they locate the drag-and-drop handler, since that is not a widget.

For undo I will not add a helper. The test already reads window->document()->undoHistory()->undoActionName() elsewhere, so calling window->document()->undoHistory()->undo() directly is the honest route. It exercises the document's history, which is what a drop records into. One question is whether window->undo() did anything beyond forwarding, such as refreshing the view. In the search test, the document's browse().updateSearchPredicate() is still called explicitly after undo, so that step stays the test's job either way. In the cross-window move test, undo on the receiver must still restore both source and receiver trees. That depends on the shared history, not on the window method, and the existing assertions still check it.

An alternative is to keep the accessors and just mark them test-only, or to make the test a friend. Both leave the coupling in the header, so free helpers that depend only on the widget tree and object names are the cleaner split. The cost is that object names become a contract. If someone renames "outline" or "searchField", the helpers will return null and the tests will crash rather than fail cleanly. The screenshot tool guards against this by returning 1 when any lookup fails, and the helpers should probably assert similarly.

Other files must change together. The trash and delete drag tests, the main window test (which also needs panes and viewModeButton, and now includes ViewerWindows.h and UndoHistory.h), and the screenshot tool all move off the accessors. After that, the accessors and undo() can be dropped from MyDocument, and anything else still calling them will need a look.

No behaviour should change, so the existing tests are the check. Drops at each row zone in the outline, browser columns and search results must produce the same trees and undo back to the starting tree. Cross-window moves and copies, and refusals of stale or untitled pasteboards, must behave as before, as must the search field keeping its own clipboard. The main window test should still see the view-mode default carry over to new windows.